The engine reads position.csa with its own CSA parser, so it accepts records that the project's shared CSA reader would treat differently. For example, it skips any number of header lines and tolerates records without headers. The engine should read its position file exactly as the rest of the project reads CSA records. It should refuse anything that reader would quietly pass over, and it should still insist on a side-to-move line and a playable position.

Right now ParsePositionRecord takes text and a name. It ignores every line before the first one that begins with "P1", then reads the board lines, the hand lines and the "+" or "-" line. ReadPositionRecord probably just loads the file and calls it. That is a second CSA dialect next to fv::ReadCsaFile, and the two can disagree about the same file. The fix is to make ReadPositionRecord go through fv::ReadCsaFile. That means exactly three header lines, and the side-to-move line becomes required here. The message changes too: a one-line file now fails with the reader's "only 1 lines" instead of "no board line P1". Anything the reader skips should become an InputError naming the path: an unknown cell, a mislabelled board line, a hand entry of no hand kind. The other choice was to keep my parser and align it by hand, but that would drift again. I'm dropping the text-based entry point and the string_view include.

CheckPlayable should lean on fv::PositionProblem for kings, piece counts and pieces that can never move. It keeps the two-pawn-file check and the in-check check for the side not to move. Tests that called ParsePositionRecord need to write a temp file; a RecordOf helper does that. Tests should pin down CRLF endings, a trailing move that is ignored, round-tripping the tactical records, and that each refusal message starts with the expected text. Header-less records are no longer accepted.